When a watched picture folder is deleted and then created again, for example by a sync tool or a restore, the program does not show the pictures that come back with it. Pictures added to the restored folder, or to new subfolders inside it, go unnoticed, and the folder seems to stop being watched. A folder that goes and returns should act like any other change: at the next build its current pictures, including those in subfolders, are shown, and later additions keep being noticed. The tests should pin this down and hold up on a slower machine.

The fixture in this test file hooks the spy's change callback, records each reported file name in `reported`, and forwards the change to `OxygenDirectorySpyChangeDirectory`. It assumes watching is in place the moment the fixture or `ApplyOptions` returns. `ReportedAfterAllBefore` pumps the event loop until a given name shows up, giving up after 5000 ms. Nothing covers a watched folder that vanishes and then returns.

That case is where things break. When `VlmMedia/DefaultImages` is removed, its own report arrives and the next `ApplyFolderChanges` empties `defaultImages`. When the folder reappears, its files and a nested `Later` folder are probably already written before any watch is back on them, so no event names them. The folder then stays unwatched. I don't want the watcher to walk the new tree and make up one report per file. Files written during that walk could be missed or reported twice, and the main window only needs to know that it must rescan. So the watcher should send one record with `changesLost` set. The main window should treat that as "images changed" and rebuild the list from disk. The watcher also has to watch the returned folder and its subfolders again.

Walking a whole tree to set up watches can take a while, so the watcher probably does it in the background and answers `Ready()` when it is done. The tests have to wait for that. `WalkedAside` sleeps in short steps until `Ready()`, for up to 20 seconds, without running the event loop, so no queued report is delivered before the test starts watching `reported`. The fixture expects it to succeed. The test that checks the option adds an `ASSERT_TRUE(WalkedAside())` before it reads `WatchedFolderCount()`, because the count means nothing until the walk is done. I also raise the report timeout to 20000 ms, because rescans and re-walks make reports slower than before.

The callback stores "(lost)" in place of a file name when `changesLost` is set, so a test can wait on it with the same helper. The new test removes the picture folder with `remove_all` and waits for the folder's own report. It checks that the entries are empty after `ApplyFolderChanges`. Then it writes `Later/c.png` and `d.jpg` and waits for "(lost)". It expects `imagesChanged` and exactly two entries, with `d.jpg` second. That shows the pictures in the nested folder and at the top level are both taken in. Finally it clears the marks, writes `Later/e.png`, and expects that file's own report and `imagesChanged`. That last step proves the returned subfolder is really watched again, not just rescanned once.

Outside this file, the change record needs a `changesLost` flag and the spy needs `Ready()`. The main window's handler must set `imagesChanged` when the flag is set. The book folder probably deserves the same handling, though this test covers only pictures. I still need to check that a "lost" record for an unrelated folder doesn't mark images, and that `ReadingAPictureMarksNothing` still passes once the walk runs in the background.